The UnknownModelTest case NamesTheModelToCheck is flaky under load. The fake sets its changed probe answer before the job starts, so the language model's own first probe can come late, see the model gone, and the job never runs as the test expects. The test should be deterministic.

Right now the test scripts a 404 "not found" answer, calls setProbeAnswer with the case's probe status, and only then calls reextractTasks. The model refreshes its availability on its own, and under load that first probe can land after setProbeAnswer has already changed. It then reads the models list as the case's state, for example with the model missing, before the extraction job begins. The notice then differs from "タスクを抜き出せませんでした: " plus the expected text, or the job never asks at all.

The fix is to order things. I mark the scripted error answer as held. I start reextractTasks and wait with arrived(1) until the request is actually in flight. Only then do I change the probe answer and release. That way the model's early probe always sees the models list unchanged, and only the job's follow-up check sees the new status. I prefer this to adding sleeps or retries, because the fake already supports holding answers. The assertions on the notice text stay the same. The test should pin down that each probe status maps to its wording once the job has really failed with the 404.